The fixture that writes a fake server tree into a temporary folder and serves it over loopback is private to the command-line download tests. Upcoming tests, probably for the settings menu now that it can reach the server over HTTP, need the same served tree. It should be reusable across tests instead of being copied into each file.

Today this file defines a local ServedTree struct. It takes a list of model types and calls emu::WriteServerTree under a ScopedTempDir with version "15-05-2023". It then starts an emu::LoopbackServer on that root, checks both steps with EXPECT_TRUE, and builds Url() from the server URL plus "wp-content/db/". Nothing in it is specific to downloads. Other tests, probably the settings-menu ones, will want the same fixture, especially since the server tree can now also carry settings schemas. Copying it would let the copies drift apart, so I'm moving it into a shared test support header in the testing namespace.

With a using-declaration for testing::ServedTree, call sites like ServedTree tree({9}) stay exactly as they are. The moved version should behave the same: same version string, same URL suffix, same failure reporting from the constructor. Whether this file still needs its optional and emulator includes needs a look. The existing download tests are the check that nothing shifted, and a new user of the fixture should rely on the tree's schema files only for requested types that have a settings schema.